Two test suites build random HTML fragments to check our readers and sanitizer against libxml2: the simple-markup-reader test and the sanitizer's writer-forms test. Each carries its own copy of the same fragment generator, a recursive lambda that picks text, void tags and nested start/end pairs. The copies have already drifted in width, depth and whether list items may be left unclosed, and any fix to one has to be made twice. The wanted outcome is one shared generator that both tests configure with their own vocabulary and limits, while each test still produces the fragments it means to produce.

Right now the reader test declares a pick lambda, three arrays of text, start tags and void tags, and a std::function fragment(depth) that emits random() % 4 pieces. Each piece is text when kind is 0 or depth exceeds 4, a void tag when kind is 1, and otherwise a start tag with a recursive child and then a closing tag, derived by taking the name up to the first space or '>'. For "li" it sometimes skips the close (name != "li" || random() % 2), mimicking the writer. The sanitizer test has nearly the same code with random() % 5 pieces, a depth cut at > 3, and always closes every element.

These are one algorithm with three knobs, so I want a small helper in the test support directory, next to HTMLParseTranscript, exposing texts, starts and voids as settable lists plus widest, deepest and leavesItemsOpen. A fragment(random) call takes the caller's std::mt19937 instead of owning one, so each test keeps its fixed seed of 20261207 and its round loop. I prefer a configurable struct over a free function with many parameters because the vocabulary lists are long and reading them as named field assignments is clearer. I also don't want to merge the two vocabularies; the sanitizer's hostile attributes have no place in the reader test.

The delicate part is the knob semantics. The reader test sets widest and deepest to 4. For that to match the old behaviour, widest has to act as the modulus in random() % widest, so counts run 0 to 3, and deepest has to be the value depth must exceed before only text is produced, so five levels of nesting stay possible. The sanitizer test will set its own values; I'll need to check they mirror its old 5 and 3 under the same meanings. The order of draws from random should stay the same as before (count, then kind, then choice, then recursion, then the li coin) so the seeded run makes the same fragments as the old lambda. Name extraction must still handle "<a href=...>" and bare "<ul>" alike, and only "li" may be left open, only when leavesItemsOpen is set.

Both test files gain an include of the new header; any build listing of support sources probably needs the new file too. The tests themselves pin down the behaviour: the reader test still counts readQuickly and repeatsTaken over 3000 rounds, and the sanitizer test still compares against libxml2. If the shared generator reproduces the old sequences, those counts and thresholds hold unchanged.